The command-line tool's help text reads as if it runs only on Linux. Users on Windows aren't told how to name a serial port for --port. They also aren't told that check-version can't work in the Windows command-line build. The help should say both so Windows users aren't misled.

Today the --port help in kUpdateOptions describes a name such as ttyUSB0 under /dev, or a path. That is only the Linux convention. PortDevicePath is gaining a Windows branch that maps a bare name to the "\\.\" device namespace, so on Windows the user types something like COM3, and the help should say so next to the Linux wording. The check-version entry in kOtherOptions only names the default host. The Windows command-line build is built without Qt and so has no web services, which means that command cannot run there. Saying this in the help is better than leaving the user to find a bare failure.

I'm keeping the changes as extra continuation lines in the existing string constants, with the same indentation, rather than picking text per platform at compile time. That way one help text describes both builds. If any test compares the help output exactly, it needs updating to match the new lines.